The whole-file line scans that the parts driver uses to cut an input at line ends and count each part's lines currently sit in the platform layer, next to unrelated OS wrappers. They hard-code the LF, CR and Ctrl-Z bytes that the record layer also defines. The scans should live with the unit and record code and follow the same line rules, so the two cannot drift apart.

Today the repairing driver calls rtl::platform::line_start_after to put each part's end but the last's at the start of a line after its cut point. It calls rtl::platform::count_lines to count the previous part's lines and to note a lone Ctrl-Z line. Both are declared in the platform header beside file_facts and processor_count. Their source compares against '\n', '\r' and 0x1A directly, while the record layer has its own idea of a line end and of the end-of-input mark. I am moving the two scans into the rtl namespace under the units directory with their own header, line_scan.h. They will use the named constants from record_rules.h (kLineEnd, kCarriageReturn, kEndOfInputMark) and reach the platform read/open calls through a using-directive. The other choice, keeping them in platform and only including the record rules there, would make the OS layer depend on record semantics, which is the wrong direction.

The headers that some includes name are also being reorganised into units/ and statements/, so this file's includes change with them. The two call sites drop the platform:: qualifier. The behaviour must stay byte-for-byte the same, including the SSE path. The moved test, which checks against a count made one byte at a time, should keep passing with the Ctrl-Z, CR and block-boundary cases unchanged.